Drawing lines with the keyboard only works with the numeric keypad's digit keys while Num Lock is on. On laptops and compact keyboards without a keypad, Alt-drawing and Ctrl+Alt-erasing are not available. With Num Lock off, even a full keypad sends arrow and Home/End/Page codes, so it draws nothing. The arrows and Home, End, Page Up and Page Down should draw and erase exactly as the keypad digits on the same keys do, in every line kind and input mode. The grid should not also move, scroll or select, and Alt should not open the menu.

Today the drawing code finds the pressed key in kKeypadKeys. That table has eight entries, Numpad0 + 1 through Numpad0 + 9 without 5, and each entry gives a line index and a column and row step. findKey matches LastKeyCode against this table, and LastShift decides whether the key draws (Alt, 4) or erases (Ctrl+Alt). Any other key code finds nothing, so there is no stroke. The arrows and the navigation keys therefore never draw. This is true even for the keypad itself with Num Lock off, because it then sends End, Down, Page Down, Left, Right, Home, Up and Page Up instead of the digits.

The fix I want is to give these eight codes the same entries as their keypad digits. End is 1 (down-left, "／"), Down is 2 (vertical), Next is 3, Left and Right are 4 and 6 (horizontal), Home is 7, Up is 8 and Prior is 9. The table grows to 16 entries. I could instead turn the navigation code into a digit before the lookup, but adding rows to the table keeps findKey the one place that decides. Each row carries its own line and steps, so the new keys act like the digits only if their rows copy the digits' values. I need to copy each line index and step correctly, and a short comment on each row ("as 1", "as 9 (Page Up)") keeps the pairing readable.

Some keys must stay out. Insert, Clear and Delete are what keypad 0, 5 and "." send without Num Lock, and 0 and 5 already draw nothing. The modifier check has to stay strict. Shift+Alt+Right, Ctrl+Right, a bare Right and Ctrl+Shift+Alt+Home must not be taken, so ordinary navigation and selection keep working. Edges matter too: the first and last rows and columns, and the header row and column. The new keys should stop at a border exactly as the digits do, and since their rows copy the digits' steps that should follow.

Outside the lookup, I update the comment on the drawing entry point and the KeyboardDrawing route comment to mention the arrow and page keys. The larger risk is in the window. The grid handles arrows and Page keys itself, and Alt by itself can activate the menu bar. I still need to check that once a stroke is made the key is consumed. The grid should not step the current cell a second time, scroll, or change the selection, and focus should stay on the grid.

In the unit tests I first pin down each key from (5, 5): the stroke, the thin line written there, and the cell it lands on. Then I run each key against its keypad digit over every kind and mode. That covers Thin, Thick and PlusMinus, with an empty input box, "┼" and "ab", under both Alt and Ctrl+Alt. I start from the middle, the four corners and the header cells, with an old character already in the cell. I compare the stroke, the whole grid and the current cell as a tuple, so any difference shows up. Last, I check that the other keys and wrong modifiers leave the grid and cursor untouched.

A window-level test covers what the unit tests cannot. It presses Alt+Right three times, then Alt+Home with the keypad modifier, then Ctrl+Alt+Page Down and Ctrl+Alt+Left. It then checks that the selection, the top row and the grid's focus are unchanged, and that no menu action, popup or message has appeared.